Our readers, the OASIS reader above all, build millions of boundaries, boxes and paths. Each one goes through the full step-by-step build: a building record, the layer and datatype setters, BeginPoints, EndPoints, EnsureBBox, and then CompactElement, which copies everything into its final chunk. That costs an allocation, a plan and a copy per shape. I want a way to create the finished element in one step. It must be byte for byte the element the step-by-step build would produce: the same record, path extension, packed or plain points and box. The library's smallest steps must also be updated the same way.

Today CGDSElement::EndPoints does all the point analysis in one pass. It checks for the rectangle form when there are five points. Otherwise it walks the deltas, tracking the low and high delta, whether every segment is axis-parallel, and the box. It narrows lib->minStepX and minStepY using the "step - 1 < smallest - 1" trick so that zero steps never count. When the deltas fit in 32 bits it derives a packed width. It then fills the element's box for boundaries and boxes, and records a packing plan in pointsAt that CompactElement later uses. All of that logic lives inside the member function and works on the building record.

A one-step builder needs exactly the same results: box, width, manhattan flag and step updates. Otherwise the two paths would drift, and the compact bytes would differ. Copying the loop would invite exactly that drift. So I pull the scan out into a free function, ScanPoints, that takes the raw points, the count and the library. It returns a small PointScan with the box, the width or rectangle form (0 when a delta goes beyond 32 bits) and the manhattan flag. It still writes the smallest steps back to the library. EndPoints then becomes a thin caller. Its checks, its ForgetPlan, the header setting and the n == 0 early return stay as they are. The choice between the rectangle plan PackPlan{w, false, 16} and ChoosePlan also moves into a shared helper, PlanOfScan. It tests the width against kRectAlongX and kRectAlongY, which are probably disjoint from real delta widths, so I need to confirm that.

NewFinishedShape then builds the chunk directly. It throws the library error for zero points or more than kMaxElementPoints. It scans once and hands the points' box to the caller if asked. For a path, the element box comes from ElementBoxOf with the extensions, and that is probably also where a box beyond the coordinate range throws, as CalcBBox would. A path keeps its full PathBlock only when keepEnds is set, when kPathEndsKept is already set, or when either extension is non-zero. Otherwise only the PathInfo is written and the ends byte is cleared, mirroring what CompactElement does. Packing happens only when asked, when the scan found a width and when n is at least 5. The chunk size is the larger of the points offset plus the coordinate bytes and kElementRecordBytes. The header carries the plan width in the top bits, and the flags get kElemBoxValid, kElemCompact and kElemManhattan where the plan says so. A null from PrivateHeapAlloc becomes std::bad_alloc.

Callers also need somewhere to put the points without allocating per shape. So I add a thread-local buffer handed out by FinishedShapeRoom, valid until the next call on the same thread.

Elsewhere, the header has to declare ShapeHead, FinishedShapeRoom and NewFinishedShape, and ElementBoxOf needs a declaration here. The OASIS reader gets a helper that offsets the points and rejects layer keys, counts and coordinates out of range. It calls NewFinishedShape, adopts the element into the structure, and falls back to the old step-by-step build whenever it declines. That way faults are still reported the usual way.

The test should build each case both ways, packed and plain, with preset smallest steps. It should then compare the chunk bytes, box, points box and minStepX/minStepY. The cases should cover both rectangle orientations, flat and full-range rectangles, a box, five non-rectangular points, manhattan and diagonal outlines, one point, and paths with no ends, own ends, kept ends, zero length, one point and many vertices.